Reading a font file needs to be clearer and stricter in a few ways. It should be possible to ask which format a file is (PCF, gzip-packed, or BDF) from its first bytes, with BDF as the fallback, and a gzip member inside gzip should never be unpacked a second time. The 64 MiB size limit should refuse any font file before reading begins, whatever its format. PCF bitmaps whose rows span more than one scanline unit, in every bit order, byte order, pad and unit, should be read correctly and tested. The tests for all of this should share their helpers.

Right now `ReadFontFile` is declared in the font family header. Its comment says it reads PCF, gzip-packed PCF, or else BDF. Besides the limit that `GunzipBytes` puts on what it unpacks, the only size check I can point to is at the top of `TBdfReader::Read`, which raises the too-large message against `kMaxFontFileBytes`. In this test file, `Drawn` and `ErrorOf` are private helpers, so other test files that want the same drawing of a glyph or the same capture of an `EFontError` message have to copy them.

I want the choice of format to be a table of formats, tried in order, each with a name, and BDF as the last row catching everything else. A lookup that returns the matching row lets callers and tests see the decision without reading the whole font. An if-chain inside `ReadFontFile` would work for three formats, but a table leaves room for a later row such as TrueType. Until then, TrueType's leading bytes should fall through to BDF. Because BDF is the fallback, a file of no known format is refused with BDF's message about a missing STARTFONT on line 1. I think that is acceptable as long as it is the same every time. A flag saying the bytes came out of gzip stops a second unpacking, so doubly packed PCF ends on that BDF message rather than being unpacked again.

The detection needs care at the edges. Two bytes 0x1F 0x8B are enough to count as gzip, but 0x1F alone is not. PCF's magic cut to three bytes, or off by one byte, has to fall to BDF. An empty file is BDF too. A BDF file that opens with a newline and a COMMENT still reads as BDF.

The size limit moves out of the BDF reader to one place that runs before any reader, taking a 64-bit size so that a caller can check a file's stated length before loading it at all. The bound is inclusive: exactly `kMaxFontFileBytes` passes, one more fails, and so does 2^40. A BDF padded past ENDFONT to one byte over the limit must be refused whole, even though the reader would never look at the padding. Taking one byte back off must read normally.

On the PCF side, `TTable` now builds on a shared byte cursor. It reads the format word least significant byte first and then sets the order for the rest. I need to make sure that bitmap rows wider than one unit are swapped unit by unit. With two-byte units, msb-first bytes and lsb-first bits, the third byte of a three-byte row has to come from the second unit, not from a swap across the whole row. A glyph whose bytes all differ from one another makes any misplaced byte visible. I will test widths of 3, 9 and 19 bytes against every byte order, bit order, pad code, and unit code up to the pad.

Other pieces change alongside. The BDF reader uses shared row-byte and last-byte-mask helpers and a shared hex-digit function. The checker tool uses the same mask to find ink past a glyph's width. Both the tool and the family header include the new font-file header. The test helpers move into a shared test support header, and this file then uses `test::Drawn` and `test::FontErrorOf` throughout. The tests should pin down each detection case, the nested-gzip refusal, the single BDF message for unknown formats, the size bounds, and the wide-row reading across all layouts.